Each DSP module (dynamic amplify, compressor, amplify, parametric EQ, equalizer) repeats the same enable switch handler, the same "is this stream something we can process" guard, and the same sample-kind dispatch and chunking around its block routine. The copies have begun to drift apart. I want one shared behaviour for all of them, so a fix or new format lands everywhere at once.

Right now TDCDynamicAmplify::Process checks Enabled(), derives the kind with SampleKindOf, and returns on kNone, non-positive channels or frequency, or a null buffer. It then works out frame_bytes from SampleBytes and channels and nests DispatchSampleKind around ForEachChunk to call ProcessBlock<K>. The compressor, amplify, parametric EQ and equalizer carry nearly identical copies. Amplify and the equalizer skip the frequency test. Its own set_Enabled goes through SetEnabled, while the equalizer's writes fEnabled directly, and a comment there notes that the chain's switch behaves differently. I am moving the common guard and the dispatch-plus-chunk loop into the TDCDSPModule base. Each module keeps only its own extra conditions, here stream.Frequency <= 0, and a generic lambda templated on K that receives each chunk.

I drop the per-module set_Enabled. The base gains a store-only switch, which matches the equalizer's semantics. For this module that can differ from SetEnabled if SetEnabled also resets state, so I still need to check what SetEnabled does and what the interface binding now calls. The header still needs SampleBytes, and that function is being folded into a traits table in the sample-format header, so I should confirm it is still reachable. Tests should check that processing is a no-op when disabled, at zero frequency, with an unsupported bit depth, or with no channels. They should also check that chunked output with a nonzero sample size matches whole-buffer output for every sample kind.